When the game is installed where the player cannot write (a read-only program folder), the best score cannot be saved, and any saved copy is never read back. It should be kept in the player's own data folder instead, so progress persists across runs.

Today loadBestScore opens HISCORE_PATH beside the program, and saveBestScore writes there through writeFileSafely. If that folder is not writable, the save just reports "Could not save hiscore to data\hiscore.txt" and the score is lost. The settings file has the same problem, so both need one shared way to place a file. I want reading to use the game path unless it cannot be saved and a copy exists under PLAYER_DATA. Saving should try beside the program first and fall back to the player folder only on failure. That order leaves portable installs untouched and means a writable install never picks up a stale player copy. The path buffer is 4096 bytes because player folders are full paths. Whether openGameFile handles an absolute player path still needs a look.

Settings should move to the same helpers with PLAYER_SETTINGS. writeFileSafely and the platform replace and sync helpers can go once the new save stream takes their place. The test that made saves fail with a directory at the ".tmp" path no longer fits and should be dropped. New tests should cover three cases. An unwritable program folder should save the score into the player folder and load it back. A writable folder should keep using data/hiscore.txt. If neither location can be written, saving should still print the same error message.